The timing screen works out how to start, whether with reception running or in corrections only, from mode and reception fields that callers write into the shared session before showing it. Tests and menus have to set several fields in the right combination, and tests check session fields where they should check the screen. The wanted outcome is that the opening request alone decides this and the state can be asked of the screen itself.

Today this test fixture opens the timing screen by setting timingScreenMode, receptionSwitch and stopReception on the session. For timing with the simulator it uses 0, -1 and 0, and for corrections only with a nonexistent port it uses 0, 0 and 1. It then builds the screen in make(). The correction-only test also sets receptionOff. These fields are hidden inputs, easy to get wrong. The screen already takes an OpenRequest with timingCorrectionOnly, so the request is where the opening mode should live. I make make() take an OpenRequest and call screen->open(request) right after building the screen, before resize and show. The simulator path passes test::receptionOn(), and openForCorrections passes an empty request. The correction-only test stops touching the session and relies only on its request.

The session writes in the menu code that opens timing at once also have to go, and the other timing tests need the same treatment. Any check on session.stopReception becomes a check on screen->reception().isReceiving(), and for corrections only, on !link().hasDevice(). The tests should pin down three things: a reception-on request starts the link, an empty request leaves reception off with the missing port reported once, and correction-only mode opens no device.